On the compressor page the transfer curve's scale labels collide in the lower-left corner. The output axis's -90 dB label is centred on its line, and the input axis's -90 dB label is centred on the plot's left edge. The two meet there and overlap, and the input one can hang past the widget's left edge. Both labels should stay readable and apart and sit inside the control at every window size. We also want a page-fit test to be able to check where each label lands, so this does not quietly come back.

Right now PaintBackground draws the labels inline. It loops the output levels from 6 down to -90, centres each vertically in a row of kLabelPx + 4 on OutputY(db), and right-aligns it against kPlotLeft - 2. The input levels come from a local kInputLines array. Each sits in a 60-wide box centred on InputX(db), near the bottom. The boxes are only built inside the paint call, so nothing outside it can see them. At the axis floor, kAxisLowDb, the output row extends down past the bottom line and the input box extends 30 px to the left of the plot's left edge. Those two spots are exactly where they meet.

I move the geometry into a const AxisLabels() that returns each label's box, alignment, text and ink rectangle. PaintBackground then just draws that list, so the painter and any test read one source. A test could re-derive the boxes itself, but it would drift from the painting. I take the ink from QFontMetricsF::boundingRect with the same SongFont(kLabelPx) and the same box and flags, so it matches what drawText covers. For the corner, the output -90 label sits entirely above its line, bottom-aligned in a box that ends at OutputY. The input -90 label is left-aligned in a box that starts at InputX. That pulls them apart without moving the other labels. The header needs the struct and the declaration, plus QRectF, QString and vector includes.

The test should take every page at the smallest size and a laptop size, in both languages. When a CCompressPanelPlus is present, it should check that each label's ink lies inside the widget's rect and that no two labels' inks intersect.